The vector code does not build on anything but 64-bit x86. The block passes always request x86-64 clones, and the stereo detector and filter loops call an SSE-only builtin to test whether both channels stayed in range. Builds for 32-bit x86 and PowerPC should compile these paths and give the same per-lane results. The x86-64 builds should keep their fast path.

Today QV_TARGET_CLONES always expands to target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4". Those arch names only mean something on x86_64. The stereo loops in the detector file (PairStep) and the filter file (FilterStereo) each define their own 16-byte v4f/v4i. Both decide the common case with __builtin_ia32_movmskps(...) & 3 == 3, which is an x86 SSE builtin and won't compile on PowerPC. I'll guard the clones on __x86_64__ and let other targets compile once for the processor the build names. A runtime dispatcher for other architectures would be more work than this needs. I'll move v4f/v4i into the shared vector header and add BothChannels. It keeps movmskps under __SSE__, so 32-bit x86 with SSE keeps it too. Otherwise it tests mask[0] & mask[1]. A vector comparison gives 0 or -1 per lane, so the AND is non-zero only when both lanes are true. Lanes 2 and 3 are ignored in both branches.

Both stereo files then switch to using qvvec::v4f/v4i and call qvvec::BothChannels. The filter file now has to include exactvector.h. A test should check that BothChannels agrees with the movmskps form for every combination of lanes 0 and 1, with lanes 2 and 3 set both ways. It should also check that stereo output matches the scalar path bit for bit near the range edges, on a non-x86-64 build.